The divx calculator writes values into its own input boxes in many places: the default duration, the hours, minutes and seconds it derives, the total duration rebuilt from those parts, the converted sizes in the unit boxes, and the bitrate slider. Most of these writes ignore what each box is declared to accept, so a box can end up holding a value the user could never have typed. Every programmatic write should be held to the same rule as typing. A refused value must not land in the box, and nothing computed from it should be left on screen.

Right now divx fills its inputs by several routes. The constructor calls setText on dvx_dt, and compute() uses put for dvx_dh, dvx_dm and dvx_ds. The slider gets dvx_hs->setValue(*r->bitrateKbps), and unitStep uses put on each dvx_tc box whenever the size is finite. Only durationPartsChanged asks first, through platform::declarationOf(dvx_dt)->accepts(...), before it puts the total. So that check exists in exactly one place. Every other path can put into a box a value its declaration would reject, such as a bitrate outside the slider's range or a size the box's format refuses.

I don't want to copy that accepts-then-put pattern to every call site. Instead I'll send every write through a shared platform helper, write_input.h, which is being adopted across the other calculator windows too. It holds platform::writeInput, which writes only what the declaration accepts and reports whether it did. It also holds platform::writeInputs for several boxes at once, which probably writes none of them if any is refused, though I need to confirm that in the helper. With it, the test and the write can't drift apart, and durationPartsChanged shrinks: a failed writeInput on dvx_dt takes the same path as a non-finite total. That path clears dvx_dt, calls clearDurationAnswers and returns. On success it calls compute(false) as before, and the separate put goes away.

The bitrate slider is the case that needs the most thought. If dvx_hs refuses the bitrate, calling scrollStep and filling the frame ranges would show results built on a slider position that doesn't match. So on refusal I clear dvx_r[5] and dvx_r[6] and return before either runs. The answers written earlier in compute(), the sizes and dvx_r[4], stay, because they don't depend on the slider. In unitStep a refused conversion is handled like a non-finite one: the box is cleared rather than left stale. The three duration parts go through writeInputs as one group, since writing hours without minutes and seconds would show a meaningless duration. The constructor's "90" should always be accepted, but it goes through the same helper anyway.

Other windows already have the same treatment: matrices, the Taylor page and bio all write their inputs through writeInput, and each makes its own decision about what to leave when a write is refused.

Tests should cover the cases that change behaviour. A bitrate outside dvx_hs's accepted range should leave dvx_r[5] and dvx_r[6] empty, with the slider not moved. A unit conversion the target box refuses should clear that box while the others still fill. A duration total that dvx_dt refuses should clear dvx_dt and the duration answers while the typed parts stay as entered. A normal input should give the same results as today. It is also worth checking what writeInputs does when only one of the three parts is refused.